Loading a style before a print run mixes two jobs: reading and checking the stored guest-name row, and deciding what survives from the previous setting. The rule that an unsaved font size or style word keeps the previous value can only be tested against a database. The guest-name setting type also lives in the print-load header, where other code cannot easily reuse it. Both should be separate and testable.

Today loadStyle gets a raw GuestNameRow from store.guestNameRow and applyRow does everything. It parses keyx and keyy with storedNumber and fails with a "不是有效的数值" message naming the style. It parses the font size with storedFontSize only when the value is not null or blank. It copies keyfontstyle only when it is not null. Labels now come out of LabelStore as typed values with the size kept as text, so reading the guest-name row belongs there as well, in a LabelStore::guestNameSetting that returns an optional setting or an error. The setting type moves to its own header so the store can use it. StyleLoad.h includes that header, so its users still see the type.

What remains is a pure merge, loadedGuestName. With no row, the result is previous unchanged. Otherwise the stored values win, except that a size that is blank after trimming keeps the previous size, and a null style word keeps the previous style word. I keep the check on null and not on empty, as applyRow did, so an empty saved style word still replaces the old one. I need to confirm that the store's read keeps a null style word null, because a null QVariant converted to a string probably gives a null QString. I also need to see where the size is now validated, since loadStyle no longer parses it.

Tests should pin down the no-row case, a whitespace-only size, a null style word versus an empty one, and the error the store gives for a bad x.